On the register page, the font of the row captions is rebuilt from every caption each time the frame refreshes, and typing into a row triggers that work again. The caption font should change only when a different identifier's list is shown, and stay fixed while the user types.

Today, beforeRefresh in the frame walks the row labels until it meets an empty caption. It compares the captions it collected with a cached list, and when they differ it calls fittingFont and reapplies the font to every label. This runs on every refresh, including the ones caused by CvEditChange. It also trusts an empty caption to mark the end of the list, which cuts the list short if a real row has no caption. The thing that actually decides the font is which list is on screen, so I want RegisterPage to expose that. I add m_listShown with a ListShown() accessor. ShowCvList sets it only when it fills rows (n > 0), and ResetRows clears it to 0.

The frame then keeps the identifier it last sized the font for and returns early when it is unchanged. It collects captions up to CvCount() and finds the labels through madeWidget. One edge case: "no list" is 0, so the frame's initial cached value still needs a look, or the default font may never be applied. Tests should check that editing a row leaves ListShown unchanged, and that reset followed by a new identifier changes it.